When two saves of the same bet file run at once, the second one should fail right away and tell the user in Spanish that another program is saving that file. It should also say that an existing file is unchanged. Today the message code has no wording for this case, so the user would not learn why the save failed.

SaveReason maps each BetSaveFailure to a short Spanish clause, and BetSaveMessage joins that clause into "No se ha podido grabar la apuesta en «…»: <reason>" plus an aftermath sentence. The save path now locks an existing regular file with flock and refuses with a new failure, kBeingSaved, when another save already holds the lock. That failure needs its own reason. The clearest wording names the file again: "otro programa está grabando «a.txt»". The other reasons in the switch, like "es una carpeta", do not need the name, so SaveReason has never taken it. I am adding a fileName parameter rather than building the sentence in BetSaveMessage. That keeps the wording inside the switch with the other reasons.

Since nothing was written, the aftermath stays the "Si el archivo ya existía, no ha cambiado." branch. I need to check that whatever decides between the two aftermaths picks that branch for kBeingSaved. Other callers of SaveReason probably exist, possibly BetFolderSyncMessage, and they need the extra argument. The test should pin down the complete text for kBeingSaved with EWOULDBLOCK and «a.txt», including the unchanged-file sentence.